The DXF window is one large class that holds everything at once: reading a drawing, viewing and snapping with the measuring pole, and searching. That makes the code hard to follow and easy to break, because state and members from unrelated areas all live together. The window should be split into separate parts by concern, with each member defined in the part it belongs to. The window must behave exactly as it does now.

This file defines members of TFormaDxf that deal with reading and preparing a loaded drawing. AddLayerName adds a layer to ComboBoxLayer.Items only if it is not already there. ReplaceFirstCode edits CurrentText in place. DecodeDxfText decodes formatted text with CodePage and works out its placement. AnalyseLoadedDrawing resets everything that depends on the drawing. ClearDxfMeasure also lives here, but it is not reading code. It resets Picked while keeping PoleX and PoleY, and it empties the StatusBar panels. That is measuring state, and it sits with the pole and point picking that the snapping code uses. The other files are already being moved onto a view part and a search part, so the reading members here go to the reading part, and ClearDxfMeasure moves out of this file to the part that owns Picked. Keeping one class and only spreading its definitions over more files would leave every concern coupled, so I am not doing that.

AnalyseLoadedDrawing still calls ClearDxfMeasure first. The reading part therefore has to be able to reach it, probably through how the parts derive from one another, and I still need to check that layering. The class declarations in the header have to change to match. ClearDxfMeasure must keep its behaviour: the pole survives and the rest of Picked is reset. A test should load a drawing and check three things. The measure is cleared but the pole is kept. The layer list has no duplicates. ReplaceFirstCode replaces only the first match and does nothing when there is no current text or the code is empty.